When a user saves and types a name without an extension, the save dialog accepts it as typed. The file then gets written with the filter's extension added: "x" is saved as "x.qlv". If "x.qlv" already exists, the dialog never asks before replacing it, because it checked "x" instead. The save dialog should return the name that will actually be written, extension included, so that the overwrite confirmation covers the real file.

Right now saveFileName calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever the user typed, or nullopt if the result is empty. The extension is added later, after the dialog has closed. So the dialog's "file exists, replace?" check looks at the bare name and misses the file that will really be written. Fixing this after the dialog returns would mean a second, separate overwrite prompt. It is better to let the dialog itself apply the suffix. That needs a QFileDialog instance, set to AcceptSave and AnyFile, with setDefaultSuffix and selectFile for the proposed name. I then read selectedFiles() after exec().

The suffix comes from the project's "label|pattern" filter form. I take the part after the first '|', keep the first ';'-separated pattern, and accept it only if it looks like "*.ext" with no further '*'. A filter like "Tous|*", or one with no '|' at all, gives no suffix. I expose this as a static helper so it can be tested directly. A test should check the helper on those three filter shapes. It should also drive the real dialog: a typed name without an extension comes back with ".qlv", a name already ending in ".qlv" is unchanged, and cancelling gives nullopt.